On a touch-only counter, the checkout sheet's amount fields cannot be filled in without a physical keyboard. These are the tendered cash field and the three split-payment fields. The cashier has no way to bring up an on-screen number pad for them. Each of these fields should offer a button that opens the touch number pad over it, titled for that field. The sheet's totals and change should update once the amount is entered. Without this, cash and split tenders cannot be taken on touch terminals.

Right now CheckoutSheet::build creates m_tendered through amountField and lays out the three split fields from splitFields with their labels. Entering an amount still requires a hardware keyboard. The quick-cash buttons go through _addQuickCash, and exact cash goes through _setExactCash. Both only adjust m_tendered, so neither lets the cashier enter an arbitrary tendered or split amount. The POS screen already gets a touch number pad modal (showTouchNumpadModal in touch_numpad_modal.h). It also gets an attachTouchNumpad-style hookup for dialog fields, so the sheet should reuse that rather than build its own keypad.

I'll add a private _showTouchNumpadDialog(QLineEdit*, title) on the sheet and attach it to m_tendered with the title "Tendered Cash". In the split loop I attach it to each field with the matching label as title. The loop captures a local copy of the field pointer and label, not the loop index, so each lambda keeps its own field. The modal's completion callback calls refresh(), because a programmatic edit through the pad may not go through the same path that normally recomputes change and the split status. The sheet can close while the modal is still open, for example after a submit, so I guard the callback with a QPointer to the sheet. I pass true for the flag that the modal takes and should confirm what it means. It is probably allowing decimals, since these are money amounts and the screen's numpad is described as having no decimal point. The header also needs the new member declared.

A test should open checkout and trigger the tendered field's numpad button. It should enter digits and check that the change display updates after confirmation. It should do the same for one split field, and check that closing the sheet first does not crash.